The test sources no longer match what the project's code formatter produces. In OnlineFlowTest::init, the nested ternary that maps dialog text to kSuccess or kFailure is aligned differently than the formatter wants. The files should conform without changing any behaviour, so formatting runs stay clean.

Today the box presenter in OnlineFlowTest::init appends to boxTexts through a chained conditional. If the text equals the localized success message, it appends kSuccess. If it equals the localized failure message, it appends kFailure. Otherwise it appends r.text. The logic is right, but the spacing before the question marks and the final branch does not match the formatter's ternary alignment. Running the formatter would rewrite the block, and that noise would land in every unrelated edit to the file. The FtpFaultTest data rows have the same problem with their Road initializers.

I want to take the formatter's output as it is, not hand-tune a layout the tool would undo. That means only whitespace moves. The strings, the systemIsChinese() checks and the return expression stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits, which confirms the layout is stable.